User-facing error messages in the chunk verification path are written as string literals right where they are raised, and the same goes for the rest of the launcher. The wording should live in one shared catalogue, so it stays consistent and can be reviewed or changed in one place.

Today verify_and_decompress_chunk returns three hard-coded LauncherError strings. One is for a download whose size or SHA-256 does not match. One is for a zstd result whose size differs from chunk.size. One is for a final content hash mismatch. Other parts of the engine are being moved onto named message constants from engine/messages.hpp, and this function should follow the same pattern. I'll replace each literal with the matching constant, wrapped in std::string, because LauncherError takes an owned string here.

None of these messages carry runtime values, so they don't need fill_in the way the disk-space or damaged-file messages do. The control flow stays exactly as it is. Errors from validate_chunk_metadata and decompress_bounded still pass through unchanged.

I still need to check that the constants exist in the messages header and that this file includes it. A test should trigger each of the three failures and check that the returned error text equals the matching constant.